When a script function called through RInvoke ends up deleting its own script, for example a script that replaces itself, RInvoke reads the function record after the call returns. That record belongs to code that may already be gone. It should still return the result correctly, or report a return-type mismatch with the right signature, without touching anything the run may have freed.

Today RInvoke calls InvokeFunction and only afterwards looks at function->returnType, once against Void and once against the destination's script type. On a mismatch it hands the function pointer to ThrowRInvokeMismatch, which formats CScript::GetSignature(function) at that point. If the run deleted the script, both the return type and the signature come from a dead record. The machine now keeps a script alive until its last run ends, but the code behind it can still go away once the run finishes. So everything RInvoke needs from the function has to be captured before the call.

I read returnType first and work out whether a result is wanted: a destination, a function, and a non-void type. I build the signature string only when a mismatch is certain, so the common path allocates nothing. ThrowRInvokeMismatch then takes the finished string instead of the function, and its definition changes to match. The throw still comes after the call, as the comment promises. Folding the null-function check into wanted also replaces the old dereference after the call. A test should delete the running script while it runs and check that RInvoke still stores the result.